If the user closes a dot plot while its right-click channel list is still open, the code goes on afterwards as though the window still exists. It changes the state of a window that is already closed. After the list returns, the plot should act only if its window is still open and otherwise leave things as they were. Histograms have the same problem and need the same fix.

In DotPlot::rightButtonMenus I save g.ChosenChannel, set it to -1, and call services->showChannelPopup. If the value is still negative afterwards, I restore it and return. Otherwise the code goes on and uses the chosen channel on this plot. The popup runs its own event loop, so other events are handled while the list is up, and a close request can be one of them. When control comes back, the window may already be gone from the registry, and then the code after the popup is acting on a closed window.

The registry lookup from app/WindowRegistry.h gives me a direct test: windowSlotOf(this) returns 0 once the window is no longer registered. I fold that test into the existing early return, so a closed window takes the same path as a cancelled choice and ChosenChannel is restored. I put it right after the popup because that is where the event loop has run. Histogram::rightButtonMenus gets the same guard, and the drag-release paths that call redrawAll need the same kind of check. A test should close the plot from inside the popup and then check that ChosenChannel is back to its earlier value and that nothing acts on the closed window.